The readMemory and readBlock functions each carry their own copy of the same read sequence. Each declares a reply buffer, runs the locked exchange in the read direction and decodes the reply. Only the request builder, the reply-length helper and whether a short send is abandoned differ between them. Keeping two copies invites drift when one is fixed and the other forgotten. The shared sequence should live in one place, and the behaviour of both reads must stay exactly as it is.

Today readMemory and readBlock both check frameLengthValid, build their request into a maxFrameSize buffer and declare a reply buffer of the same size. Each then calls lockedExchange with Direction::Read and returns decodeReadReply over replyLength - 1 bytes, or -1 if the exchange fails. There are three real differences. readMemory uses buildReadMemoryRequest and readMemoryReplyLength and passes true for giving up on a short send. readBlock uses buildReadBlockRequest and readBlockReplyLength and passes nothing, so it falls back to lockedExchange's default.

I'll pull the exchange-and-decode step into a small helper in an anonymous namespace so it stays internal to this file. It takes the built request, its length, the expected reply length and the caller's buffer, and it owns the reply buffer. The giveUpOnShortSend argument defaults to false, which readBlock relies on. That only keeps readBlock the same if lockedExchange's own default is also false, so I need to check that before relying on it.

I keep the length validation and request building in each caller. Folding the builders in as well would need a callback or extra arguments for the address, which isn't worth it for two callers. The reply buffer moves into the helper with the same size, and the -1 path and the replyLength - 1 passed to decodeReadReply stay as they are. Tests should pin down that both reads return the same values as before for a good reply, a failed exchange and an invalid length. They should also check that only readMemory gives up on a short send.